Two problems. First, when a run stops partway through renaming the file along its route, a copy left under both the first and the last name is never cleaned up, even where names are case-sensitive and they really are two entries. Second, command-line options cannot take a value from the argument that follows them.

DropHalfMoves goes through every pair of names in ROUTE. When OsSameFile says two names are the same file, it removes the earlier name. The first and last pair, QVC_LOWER and QVC_FILE, is skipped outright. That skip protects systems where names ignore case, since those two names are one entry there. But it also means a half move between them is never cleaned where case matters. Rather than special-case the pair, I drop the exclusion and rely on OsSameFile never reporting one entry seen under two spellings as two names. I still need to look at OsSameFile to confirm it behaves that way on case-insensitive systems, or make it do so. Otherwise the real file would be deleted. A test should cover both kinds of system: a leftover under both names is removed where case matters, and the sole file survives where it does not.

For options, Options now passes opt the following argument, or nullptr when the option is the last one. opt's signature and every other caller must change to match, and opt has to handle nullptr. The loop still visits that following argument on its own, so I need to check what happens when a value starts with '-' or '/'.